Exporting chunked SDS data sets is slow, and it can hold too much memory. Each field is read in pieces that do not line up with the file's chunks. Because of that, the same compressed chunk can be decompressed again for every piece that touches it. Chunked SDS fields should be read so that each chunk is decompressed only once, and the chunk memory held at any time should stay bounded.

Right now `export_one_sds` builds its read description from `SDreaddata` and the two error messages. It supplies no information about the data set's chunking. The shared slice writer therefore cuts the field without regard to chunk boundaries. HDF4 caches only a few chunks by default, so compressed chunks that straddle several reads can be decompressed repeatedly.

The shared code now plans reads with a `BlockLayout` that holds the chunk lengths. `plan_block` rounds blocks out to whole chunks, and `chunks_per_block` says how many chunks one block touches. In this file I add a `chunk_layout` helper that queries `SDgetchunkinfo`. If the query fails, the field is not chunked (`HDF_CHUNK` is unset), or `dims` is empty, the helper returns an empty layout, so those fields go through the plain budgeted path. Otherwise I copy `chunk_lengths` for the rank and size the chunk cache with `SDsetchunkcache` to exactly one block's chunks. That caps memory while still letting each chunk serve every read of its block. I set the cache only when `DFKNTsize` is positive and every dimension is positive, because `plan_block` requires dims above zero. The grid pass gets the same treatment through `GDtileinfo` and `GDsettilecache`. Tests should pin down that chunked layouts produce chunk-aligned reads and that the assembled output remains in row-major order.